The per-station output each entrant gets after a check is called a "report" throughout the checking run. The name is easy to confuse with the contest-wide results and findings outputs. The project is moving to calling this per-entrant document a letter addressed to the station. The log reader and the check run should follow that terminology: the name used to detect duplicate stations, the reserved output names, and the document written for each entrant. Behaviour should not change.

Right now `ReadLogs` builds each `Entrant` and uses the lower-cased `ReportName` as the key in `fileOfName`. A second log that maps to the same name is rejected as "one log per station". `RunCheck` then reserves every entrant's `ReportName` next to the fixed names (`kResultsCsv`, `kFindingsCsv`, `kRejectedText`, `kWorkFolder`) before `PrepareResultsFolder`. Finally it writes `EntrantReport(contest, e)` under that name. The entrant type and the rendering function are probably being renamed elsewhere to `LetterName` and `EntrantLetter`. This file has to follow, or it won't build. I'm doing a straight rename, not keeping aliases for the old names, so there is only one term for the per-entrant document and the check code doesn't mix the two.

The semantics must stay identical. Uniqueness is still case-insensitive through `ToLower`. The rejection message still names the clashing file unless the earlier holder is "-". The same name is both reserved in the results folder and used for writing, so those two can't drift apart. The rejection text still says "its report … is taken"; I'm leaving the wording alone here and may revisit it separately. Tests should pin down that two logs whose letter names differ only by case lead to one rejection. They should also check that each entrant's letter file lands in the results folder under its letter name with the letter contents.